The in-process UI tests are brittle. The message-formatting test compares exact HTML, so any change to font sizes or spacing breaks it even when the behaviour is right. The theme hotkey test changes the global style, and the speech test depends on which speech engines the machine has. The saved-category tests build extra main windows instead of checking the window the start-up really made. I want these tests to check behaviour rather than markup, to stop depending on machine setup or leaving shared state changed, and to check the saved category on the real start-up window.

Today formatMessage is data-driven. Each row compares Ui::formatMessage against a full string that hardcodes 16px and 9px spans and a trailing 5px spacer. The rules that matter are simpler: the heading comes first and is bold, newlines become breaks, a blank heading counts as no heading, and empty input gives an empty result. I will rewrite it as one test of those rules. It checks that the bold heading span wraps "H" and that "b<br>c" sits between closing and opening spans. It checks that a heading of a single space gives the same output as no heading. It checks that a heading alone starts with "H<br>I<span", and that two empty arguments give an empty string. The font sizes and the exact spacer are no longer pinned, and that is on purpose.

switchThemeWraps drives KelStyleManager directly. It sets SepiaStyle, presses F9 twice and expects DayStyle and then NightStyle. It then resets to DayStyle by hand, so the test's effect on the shared style depends on that last line. readyEngineChosen calls initTts, skips when no engine is installed, and checks that the chosen engine is ready exactly when any probed engine is ready. Its result depends on the host more than on our code. I am dropping both from this suite, along with the kelstyle, kelstylemanager and QTextToSpeech includes that only they used. The program driver now gains helpers such as brightness, launch and waitForWindow, so theme switching is probably better checked from outside the running program by looking at the screen. Whether that coverage and the speech coverage exist elsewhere still needs a look.

The category tests are the larger rework. restoredCategory only checks the start-up window in the trash row. For every row it sets the proxy category and constructs a fresh MainWindow, which tests a constructor path rather than the restored state. viewSettingsNotSaved then runs against the start-up window with whatever category the earlier test left behind. I will merge them into savedCategoryAndView. It takes the start-up window and asserts that the current page is libraryPage and that it is in trash mode. It then sets Favorites and checks that library_category saves it. After one processEvents it checks that trash mode is off, because the side bar follows the category on the next pass. Checking the AppSettings entry and processing events must show settingsPage while the saved category stays Favorites.

Comparing against the libraryPage pointer is stricter than matching the "Library" object name. The trash case depends on the trash category being saved before start-up. The test fixture probably writes it already, since the old trash row relied on it too, but I will confirm that. I also drop the switch to AllBooks before sorting. Sorting by column 3 should save the column and order whatever the category is, and staying in Favorites keeps one state flowing through the whole test. The comment notes that sort column 5 is not saved, and the rest of the test keeps that check.

The edge cases I want pinned are these. The blank-heading rule must hold for a whitespace-only heading, not only an empty one. The side bar updates one event pass late, so each page or trash-mode assertion after a category or entry change must come after processEvents. Otherwise the test passes or fails by timing.

Nothing in the product code changes for this. The only change is in what the tests assert.